Highlights are saved against character positions in a book file, but those files change: someone adds a line at the top, trims a preface, or edits a word. When that happens, a highlight should still mark the same words if they are still nearby. If the words were edited or have moved very far away, it should count as lost and be listed as 未找到, not land on the wrong text. When the phrase now appears more than once, the copy nearest its old place should win. Without this, notes silently drift onto unrelated passages.

A highlight stores a start, an end, the highlighted text, a colour, a note and a time. The only link to a place in the book is the character offset. That offset is only right while the file is unchanged. A single line inserted above shifts every later highlight, and cutting text before it shifts it back. Reading the stored range blindly would mark whatever now sits there. So when a highlight is loaded, I need a lookup that takes the current text and the stored highlight and returns either the range where its words are now or nothing.

The code suggests two easy answers, and both are wrong. Trusting the offset is what produces the drift. Searching the whole book for the stored words finds the first copy, which is often a different occurrence of a common phrase. I'll search outward from the old start instead. I'll take the occurrence whose distance from the old start is smallest, whether it lies before or after, and give up beyond a bounded stretch. A highlight whose words moved thousands of characters away is better reported as not found than pinned to a guess. Only an exact match of the stored text counts. A changed word means the highlight is lost, which is what the session shows as 未找到.

Several edges need care. The old start can lie past the end of a book that has since shrunk, so the search centre has to be clamped into the text rather than indexed out of range. An empty book must return nothing. A match that ends exactly at the last character must still be found, so the end-of-window bound cannot cut it off. The result type is an optional range. For the test to compare it, the range type needs equality and the optional range a metatype declaration, and the test file pulls in the highlight header alongside the search one.

The data-driven test should pin all of this down with filler made of a character that never occurs in the sentence, so no accidental partial match sneaks in. The cases are: an unchanged book; a line put in before, where six characters are added so the range moves by six; text cut before it, which moves the range back; two copies with the nearer one after the old place; two copies with the nearer one before; altered words giving nothing; a very large insertion putting the words out of reach; a start far past a shrunk book still finding the words at zero; an emptied book; and a match flush with the end.